Report chart views are built before they have a chart attached. Code outside the chart library cannot attach the chart later, because it only sees them as plain QWidgets and does not link the library that defines their class. That code needs a way to attach it.

Today the ReportCharts namespace hands out chart widgets through chartsModule(). When charts.error is empty it forwards categoryRing to the loaded module, and otherwise it returns the unavailable() placeholder. Callers get a QWidget back. Some chart views defer attaching their chart until they are told to, probably once they are laid out or shown. This library cannot name their class because it does not link the chart library, so a qobject_cast or a direct call is not possible. Adding another function pointer to ChartsModule would work, but it means changing the module interface for something Qt's meta-object system already provides.

So I detect the view by its invokable method. I check indexOfMethod("attachChart()") on the widget's metaObject and call it with QMetaObject::invokeMethod. This is a no-op for the unavailable placeholder and for any widget that lacks the method. The views need attachChart marked Q_INVOKABLE or made a slot, and callers still need wiring to call it. The QLabel include likely serves other code. A test should check that a widget without the method is left alone and that one with it gets the call.